The demo server forgets training data when it restarts. If a user generates a training plan in the app, logs a check-in, deletes a seeded plan or subscribes to the training calendar, all of it is lost on the next start, even when a state file is configured. Friend challenges and other community changes already survive a restart. After a restart, a generated plan should still be listed, a deleted plan should stay gone, and check-ins should remain. The calendar feed address should keep its path, so that a calendar app that already subscribed does not break.

The demo server keeps what it learns in a DemoState. When a state file is given, it writes that state to the file and reads it back on the next start. Community data already lives there as an optional CommunityState, which stays absent until a start first keeps it. Training data has no place in that struct. So plans, check-ins, the calendar busy status and the feed token probably live only in memory in the training handlers and are reseeded on every start. That is why a plan generated before a restart vanishes, and a deleted seeded plan comes back.

I'll follow the community pattern. A TrainingState holds the plans, the check-ins, a CalendarBusyStatus, the id counter nextID and the feedToken. It is added to DemoState as std::optional<TrainingState> and listed in the BOOST_DESCRIBE_STRUCT, so the generic codec writes and reads it. The rules for which fields must be filled probably come from the same descriptions. An optional fits better than a plain member because an absent value can still mean "seed now", the same way community works. An older state file without the key should then load with training empty, not fail or come back as an empty plan list that hides the seed.

The id counter has to be persisted. If it restarted at 1 after a reload, a new plan or check-in could reuse an id that a kept record already holds. The feed token also has to be kept, because a subscribed calendar holds the full address. A fresh token on each start would break that subscription. The training handlers still need a look so that they read from and write to this state and save after each change, the way the community handlers do. Generate, delete, add check-in and create calendar subscription all change state. Creating a subscription should reuse an existing token, not mint a new one.

In the test file, filledState gets a training value with a plan, a check-in, a connected busy status with an interval count, a nextID and a feedToken. The existing round-trip test then checks that nothing in TrainingState is left unfilled, so the write/read comparison covers every field. The minimal-state test checks that training stays absent, like community.

A new test should cover the whole user story across a restart. On the first start, sign in, fetch the plans and delete the last one. Then generate a plan from a request (goal, start date, two weeks, three days a week, 45 minutes), add a check-in for it, and create the calendar subscription. On a second start three days later, with the same file, the generated plan should be first in the list and compare equal to what generate returned. The deleted id should be nowhere in the list. The check-in should be among the fetched check-ins. Asking for the subscription again should give an address with the same path.

I'll compare only the URL path, not the full string, because the host part may depend on how the server is started. The token sits in the path, and that is what must stay stable. Putting the new plan first in the list also pins down the ordering after a reload, which probably matches how the handler inserts new plans. That is worth confirming when I wire the handlers.